The SRTP tests never try a key of a length the cipher cannot use, and never check what the receiver does with a padding count that makes no sense. A 20-byte key fits none of the AES profiles. Such a key should give error 5, no output on either side, and the sequence number and replay window left as they were. A received padding count of 0, or one larger than the decrypted payload, should give error 33 with no output and nothing moved. A count that fits should strip exactly that many bytes. Both rules should be pinned by tests.

The test helper `record` builds a `qsrtpsa` from an `options` struct. It always sizes the key with `key_length(o.cipher)` and passes that same value as the key length argument. So no test can hand the engine a key of the wrong size. Salt already has an override in `options`, where 0 means "the profile's own length". I will give the key length the same kind of override, with the same 0 default. Then every existing test keeps the cipher's own length, and a new test can ask for another one. `receiver(o)` probably builds its record through the same helper, so the override should reach the decapsulating side too. I still need to check that.

For refused keys I pick 20 bytes, since no AES key has that length. I loop over `AES_CTR_SHA1`, `AEAD_AES_128_GCM` and `AEAD_AES_128_CCM`, so the counter mode and both AEAD paths are covered. On the sending side, `encap` must return nothing, `error()` must be 5, and SEQNUM must still read 0x1234, the value the options start from. For the receiving side I need a real packet to feed in. A second sender built with the same options but `keylen` reset to 0 makes a packet that the bad-key receiver has to turn down. Before decap I take a copy of ARWIN. Afterwards I expect no output, error 5, SEQNUM at 0x1234 and the window byte-for-byte the same. I turn on a 64-entry window (`arlen = 64`) so the window check means something. I tag the first assertion with the cipher name so a failure says which profile broke.

Padding is harder to reach, because an honest sender never writes a bad count. I can use `pad = true` with `blksize = 0`. The packet then carries the P flag, but the sender adds no padding of its own, so the last payload byte becomes the count the receiver reads. I check that the P bit (0x20 in the first byte) is really set. If that assumption ever breaks, the test should stop there with a clear message rather than pass by accident.

The rows cover both edges. For a 3-byte payload, a last byte of 200 and of 4 both go past the payload, and 0 is never a valid count. All three should give 33. A last byte of 3 on the same payload makes the whole payload padding: that should be accepted with error 0 and an empty result. It sits right at the limit and should not be refused. An 8-byte payload ending in 2 should give error 0 and leave 6 bytes, which checks that the right amount is removed, not just that the packet is accepted.

For the refused rows I also compare ARWIN before and after, and check SEQNUM is still 0x1234. A malformed packet should not move the record. The fuzz harnesses for SRTP, IPsec and MACsec make the same promise. Those harnesses are being moved onto shared helpers, but their rule stays: a refused packet leaves no output and moves nothing. These tests pin that rule down for two exact cases the fuzzers might only hit by chance.

I am not adding a separate key-length parameter to `receiver`. Putting it in `options` keeps sender and receiver set up the same way, and copying `o` with `keylen` cleared gives the honest sender in three lines. Nothing outside this test file needs to change for these tests, as long as the engine already reports 5 and 33 as described. If it does not, the tests will show where it differs.